The tray tells users only how many uploads are waiting and how many failed. It gives them nothing to do about a failed one. When the service refuses a capture for good (for example, it is too large), the record keeps sitting there and the tray keeps saying "retrying". Records that belong to another account wait silently until that user signs in. The tray should show refused records as needing a choice and name the accounts that records wait for. For each failed or refused record, the user should be able to retry it, save its image to a file, or discard it after confirming.

Today KCPendingUploads reads a pair of counts from its source, pending and failed, through a counts callback and the pendingChanged and uploadFailed signals. statusText turns those into the disabled menu entry that attachToMenu places at the top of the tray menu, followed by a separator. No path leads back from the tray to an individual record. A refused record looks the same as a transient failure, and a record waiting on another user's sign-in is just part of the pending number. The user cannot see why something is stuck and cannot unstick it.

The counts struct grows two fields: a refused count, which stays a subset of failed so that existing readers of failed still see the whole picture, and a waitingFor list of user names. Refused records call for a different status wording, one that says the user must choose, instead of "retrying". waitingFor feeds a second disabled entry, built by a new waitingText, that reads "Some uploads are waiting for ann to sign in". That entry sits between the status and the separator and is hidden when the list is empty.

For per-record actions I keep the same inversion the class already uses for counts. The tray owns no records, so the queue fills in a KCPendingUploadActions set of callbacks: items, retry, saveImage and discard. A KCPendingUploadItem carries a key, a readable title, the last error and a refused flag. I considered having the tray hold a pointer to the queue type directly, but the class connects to its source with string-based SIGNAL/SLOT precisely to stay loosely coupled, so callbacks fit better. The uploadRefused signal is new, so I connect it only when the source's metaObject has it. Older sources and test fakes then keep working.

Discard deletes a capture that was never filed, so it must ask first. Save image needs a path. Both prompts are injectable, setDiscardConfirmation and setImagePathChooser, with modal defaults kcAskToDiscardUpload and kcChooseUploadImagePath, so tests avoid dialogs. Passing a null function restores the default rather than leaving the prompt empty. Edge cases: the record may vanish between building the menu and clicking. So discard and saveImage look the key up in items() again. If it is gone, discard returns false and saveImage returns "The capture is no longer waiting." A cancelled file dialog yields "Not saved." and the queue's saveImage returns an empty string on success. The queue and the capture window still have to provide these actions and hook into the tray, which belongs with that other code.

Tests should pin down the following. The menu now has four entries, counting Quit (status, waiting, separator, Quit). The refused wording is "3 uploads waiting, 1 refused — choose what to do". The waiting entry shows and hides with the list. There is one submenu per failed record. Retry passes the key through. Save uses the chooser's path. Discard does nothing when the confirmation says no, and removes the record when it says yes.